When a player shows a picture at exactly its own size, the whole picture is first converted into an intermediate surface and then copied again into the window's pixels with a 1:1 stretch. That second full-frame copy is pure overhead on every frame, and it costs most on large pictures. Players should be able to convert a picture straight into the window's client pixels whenever the destination lies wholly inside the window. The result must look exactly as it does today, and the surface path must remain as the fallback.

Today the drawing side of the window interface (visible, screenRect, clientSize, invalidate, createSurface, stretchCopy, copyBitmap, fillRect) only lets a player hand over finished pixels. The CDDraw renderer converts the planar picture into surface_ in renderPicture, then present() calls stretchCopy, even when src and dst have the same size and nothing is mirrored. I want one more virtual on VideoWindow that takes a screen-space dst and a plain function pointer plus user data. The window calls that writer under its own drawing lock with a pointer to the top-left pixel and the row pitch. I am using a callback and not a "lock and return pointer" pair, so the lock can never escape the backend and so each backend keeps its own serialisation.

The result needs three states, not a bool. Done means the writer ran. Gone means the window is gone, like the false returns elsewhere. Unsuitable means nothing was called and the caller should fall back to a surface. That covers a dst only partly inside the client area (or the parent's, for a child window), since a clipped block would need offsets the writer does not know about. It also covers any backend that does not implement this, so the default implementation returns Unsuitable. An empty dst counts as Done with nothing drawn. The canvas and child windows will probably share one locked helper that converts dst into canvas pixels and checks the bounds in 64-bit.

The renderer has to keep the picture pending until present(). It goes direct only when the copy is 1:1 and unmirrored. Text overlays and snapshots probably still need the surface and must be checked there. Tests should check that the direct path gives the same pixels as stretchCopy, that a dst partly outside returns Unsuitable without calling the writer, that an empty dst returns Done, and that a closed window returns Gone.